The cipher vector test finds its fixture file by resolving a path relative to its own source file's location. This breaks when the build runs from elsewhere or records source paths differently. The test should load the vectors from a reliably known fixtures directory.

Today `vectors()` builds the fixture path from `__FILE__`. It wraps it in `QFileInfo`, takes `.dir()`, and appends "../fixtures/trade/tradesim_cipher_vectors.txt". That only works if `__FILE__` expands to a real absolute path on the machine running the test. With relative source paths, out-of-tree builds, path-prefix remapping, or running the binary somewhere else, the resolved directory is wrong. The `EXPECT_TRUE` on `file.open` then fails and every vector lookup comes back empty.

I'd rather have the build system pass the fixtures directory as a compile definition, `QELMAR_TRADE_FIXTURES`, and concatenate the file name onto it as a string literal inside `QStringLiteral`. That drops the need for `QDir` and `QFileInfo`, so those includes go. The build file for this test still needs to define the macro as a quoted absolute path. Otherwise compilation fails, which is better than a silent runtime miss. The existing open-check, which prints `fileName()`, still covers a bad path. Once the macro is defined, the test should open the file and find the expected vector keys.